The editor view model quietly falls back to a default-constructed attachment storage when a caller gives none. Tests and benchmarks can then save attachments somewhere other than their own scratch directory without anyone noticing. Every creator of an editor pane should have to say where attachments go. The document model and the small shared utilities should also stop living under the editor bridge and the storage layer.

Right now the `EditorViewModel` constructor takes `AttachmentStorage attachmentStorage = defaultAttachmentStorage()`. That static only returns `AttachmentStorage()`. So any caller that leaves the argument out, such as the benchmark's `OpenPane` helper, gets whatever location a bare storage resolves to, which is probably not the service's temporary directory. I could keep the default and point it somewhere better, but the view model has no idea which directory is right. The cleaner fix is to make the parameter required and delete the static along with its definition. Then the compiler finds every caller that relied on it. Each of those now has to pass a storage explicitly. The benchmark will pass one whose path function returns the "Attachments" folder under `services.directory`, and other callers probably still need a check.

In the same pass I'm finishing the move of the document types (`EditorDocument`, `JSONReader`, `JSONCodingError`, `DocumentTreeReader`, `EditorNode`) into their own module. The generic helpers (`Date`, `MossleafError`, `UuidText`, `RawStringTable`, `Graphemes`) move into a foundation module, and `StorageExecutor` moves into services. For these, only the include paths change. A test should build a pane with storage rooted in a test directory and confirm that a saved attachment ends up there.